Whether the host has usable KVM and user namespaces, and what its kernel release is, is detected inside the enrollment code. The sandbox capability check and preflight still need the same answers, so they have to reach into enrollment just to get the probe paths and rules. Likewise the WebSocket TLS setup borrows its TLS policy and built-in roots from the enrollment HTTPS client. I want these host and TLS facts to come from shared low-level code that every component can use without depending on enrollment. Enrollment should still report exactly the same facts.

Today `enroll/host_facts.hpp` defines `HostProbePaths`, `kernel_fact`, `userns_usable` and `kUnknownKernel`, and its comment says the sandbox capability probe reads `has_kvm` and `has_userns`. `detect_isolation_caps` therefore takes an `enroll::HostProbePaths`, and preflight and the sandbox probe test build one too. The host facts test in this file carries a whole `FakeHost` fixture. It makes a temp dir with `mkdtemp`, builds a `proc/sys/...` and `dev` tree, and checks four things: the user-namespace rule table, the rule that KVM needs a read-write open, `kernel_fact` sanitising, and the full record.

The problem is layering. Sandbox and preflight do not care about enrollment. They only want the probes. The TLS side has the same shape: the WebSocket client's `tls_context` uses `enroll::kTlsGroups` and `enroll::builtin_root_certificates()`. Copying the rules into sandbox would let the `has_userns` rule drift between two places. That rule says the clone switch decides on its own when it reads as a trimmed "1" or anything else; otherwise `max_user_namespaces` must be an unsigned 64-bit number above zero. So I am moving the probes (the paths struct and the probing logic) into `support`. I'm keeping the field order `kvm_device`, `userns_clone`, `max_user_namespaces`, `uname_release` so designated initializers work. `host_facts.hpp` will include the support header, and `collect_host_facts` will take a `support::HostProbePaths`. `kernel_fact`, `userns_usable` and `kUnknownKernel` leave the enroll header and probably live on in support under a similar shape.

The probe-level tests in this file belong with the probes, not with the record. The userns case table, the directory-as-clone fall-through, the KVM cases and the kernel-release cases should move to a test next to the support probe, unchanged in what they assert. The KVM cases are: missing, a directory, mode 0600, and mode 0400 skipped when running as root. Here I only keep `WholeRecordFromAFakeHost` and whatever encoding tests follow. I'll add a short comment saying that the probes are tested elsewhere.

For the remaining test, the nested `proc/sys` tree is unnecessary. The paths are arbitrary, so flat files in one directory work. `corvind_test::TempDir` and `corvind_test::write_file` already exist in the shared test helpers; the peers code already uses `TempDir`. With them I can drop `mkdtemp`, `<sys/stat.h>`, `<sys/utsname.h>`, `<unistd.h>`, `<filesystem>` and the rest of the includes. The record it pins: `uname_release` set to empty gives "linux-unknown". `kvm` is never created, so `has_kvm` is false. The clone file is absent and `max_user_namespaces` holds "63206\n", so `has_userns` is true. The mode is `Kernel` and the version is "0.1.0". This checks that the move did not change how `collect_host_facts` maps probe results into fields.

Several other places follow the type. `detect_isolation_caps` and its header comment now speak of what the host probes find. Preflight's `run_checks` and the sandbox `ProbeTest` switch to `support::HostProbePaths`. The WebSocket TLS code includes a support TLS-policy header. The test HTTP peers move out of `enroll/tests` into `corvind_test::http_peers`, so the command tests stop including `../../enroll/tests/peers.hpp`. `raw_request` then needs `enroll::HttpsClient` spelled out. The `BuiltinRoots` test leaves the HTTPS client test and probably belongs with the support TLS code. The build files still need a look so that support compiles the probe and TLS sources, and so that sandbox no longer links enroll just for these.

The edge cases to preserve are in the moved tables. They include Unicode blanks around "1", "01" and "1 1" rejected, "+5" accepted where "++5", "-1" and "0x10" are not, and the 2^64−1 boundary accepted while one more is rejected. A clone file that is not UTF-8 falls through to the max file. A NUL-truncated release is kept up to the NUL, and a non-UTF-8 release becomes "linux-unknown".